The air prediction page treats every stack as a plain vertical release. Real plants often have stacks under a rain cap or stacks that vent sideways, and AERMOD models these differently. Users need to say, per stack, whether it releases vertically, under a cap, or horizontally. That choice has to reach the generated deck, be read back when a deck with capped or horizontal point sources is imported, and survive saving and reopening. Projects saved before this option existed must still open with their emission values in the right columns.

Today the stack table has eight fixed columns, from name through exit velocity, and emission columns come right after them. When `importDeck` reads a deck, only sources whose type is exactly "POINT" land in `m_stacks`, so a "POINTCAP" or "POINTHOR" source is not placed there. `storeInputs` writes the stack rows as raw cell arrays, and `loadInputs` fills them back positionally. Nothing records how a stack releases.

I am inserting a release column at position 8 (`SRelease`), between velocity and the emissions. The deck writer maps the source's release to POINTCAP, POINTHOR or POINT. On import I need the reverse. Any of the three point types becomes a stack row, and the type maps to the cell text 加盖, 水平 or 竖直. The emission rate from SRCPARAM shifts one column to the right and the trailing "0" moves with it. `readInputs` already treats an empty cell as vertical, so old-style rows stay valid. I could have kept the release column last to avoid shifting anything. But emission columns are dynamic and follow the fixed ones, so the release has to sit among the fixed stack properties.

Shifting the column breaks saved projects. Their stack rows have emissions starting at index 8, and if I load them as they are, the first emission value would land in the release column. Then `readInputs` would reject it as an invalid release method. I mark new saves with `stack_release_column = true`. When loading data without that flag, I insert an empty string at index 8 in each row, but only for rows longer than 8. Shorter rows have no emissions to protect, and inserting into rows shorter than 8 would be out of range. A flag is more reliable than guessing from row length, because a row's length also depends on how many pollutants there are. `emission_columns` comes from `headersJson`, which probably now includes the release header. That needs a look, but `syncEmissionColumns` runs before fill either way.

The page test should paste the release text into the stack rows, so the pasted values shift by one. It should also check that the generated deck contains "  POINTCAP  " alongside the other source kinds. A later test could round-trip an old-format save and check that emission values stay in their columns.